A survey walks every operand to the end and holds the whole list of entries in memory before it scans a single file. On a large library that means a long wait with no output and memory that grows with the number of files. The rolling re-check and the cache pruning both lean on that full list, and the re-check also keeps its set of due paths in memory. I want scanning to start while the walk is still going, and I want memory to stay flat however many files there are. The re-check and pruning should behave as they do today.

Today plan_recheck takes the full vector of walk_entry. It builds an unordered_set of every keyed path, computes the limit as that count times percent (capped at 100), rounded up. It then steps due_sql, oldest first, and copies each row whose path is in the set into c.due until the limit is reached. prune_cache also takes the entries, so the survey cannot drop its vector until both have run. Both the walked set and c.due grow with the library. Once survey reads entries from a queue fed by a walk cursor, none of these calls can take a vector any more.

I'll change plan_recheck to take an entry_source and give it a walk of its own. The survey's walk is consumed as scanning goes, and the plan has to be settled before any file is recalled. Rather than keep sets in memory, I'll write the keyed paths into a temp.walked table, counting the rows that go in. A single INSERT INTO temp.due … JOIN temp.walked … LIMIT then picks the oldest rows, which moves both the filtering and the limit into SQLite. The due member goes away. In its place comes a forget_due statement on the recall connection, which deletes a path from temp.due. A recall treats a path as due only if that delete changed a row, so each file is read again once. If the database fails there, the file simply counts as not due and its stat data decide. I'm declaring forget_due next to find, after its connection db, so it is finalized before it. prune_cache drops its entries parameter and is left only with what its comment promises: a row goes when its file is gone, and files it cannot look at keep their rows.

Tests should pin down several things. The plan must pick the oldest rows among walked files only, up to the rounded-up share, which means at least one file for a small library. A due path must come back as read-again on its first recall and not on its second. Pruning with no entries must still keep the rows of unreadable or skipped files. The prune test's walked vector goes away.